When a grid is scrolled to its end and then loses rows or columns, gets smaller cells, or is resized larger, the view stays where it was. Rows and columns before it are hidden, and the scroll bars cannot bring them back. After any of these changes, the view should return to the last position that still fills it, or to the first scrolling cell when everything fits.

Today ChangeSize, WMSize, ColWidthsChanged and RowHeightsChanged all call UpdateScrollBars, but none of them moves FTopLeft. Once the grid is scrolled to the end, the top-left can sit past MaxLeftCol or MaxTopRow. The bars are then rebuilt for a range that no longer reaches the current position, and the cells before it can no longer be scrolled to. I'll add a protected KeepViewFilled. It clamps each coordinate to min(FTopLeft, max) and calls MoveTopLeft only when something changed. I call it right after UpdateScrollBars in those four places, and in WMSize before UpdateEditor so the editor follows the moved view.

I deliberately don't clamp inside MoveTopLeft or the TopRow/LeftCol setters. A descendant may want to scroll the last row higher on purpose, so the correction only happens on size, count and extent changes. Clamping each axis on its own keeps a column position that is still valid when only the rows shrink. A test should scroll to row 13 and column 6 and then apply each kind of shrink. Fewer rows and columns, smaller cells, or a larger window should each give a view of {1,1}. A row count of 13 that still scrolls should give {3,3}.